Purging deleted records and trimming a field can use a scan of the file that was started beforehand on another thread. When the maintenance step reaches the file before that scan has finished, it blocks until the scan is done. During that wait the window does not paint and looks frozen, and no progress is reported. The wait should look like any other long step: the window keeps painting and the progress shows work of unknown length. This should hold for purging, trimming, and purge-and-trim.

Today scanFor asks PurgeScans::holdingFor for a scan that holds for the table's engine file. holdingFor calls wait(), and wait() simply calls running_.get() on the future. On the GUI thread that is a blocking call with no way out until the background scan returns. The passes themselves report through the MaintenanceProgress callback, and as far as I can tell that callback is what lets the window repaint during long steps. The wait for the scan gets no such chance, so the paint gap is as long as the rest of the scan.

I'll let holdingFor and wait take an optional std::function to call while waiting. wait will poll the future with wait_for in 10 ms slices and call the function after each slice that is not ready, then call get() once the future is ready. When no function is given it falls straight through to get() as before. That keeps the default behaviour for other callers, and returning early when running_ is not valid keeps the case with no scan started cheap.

scanFor then needs the progress callback, so purgeDeletedRecords, trimFieldInAllRecords and PurgeAndTrim all pass theirs. I'm putting progress before trimField because trimField has a default. The waiting lambda calls progress(0, 0) to signal unknown length, guarded because progress may be empty. I'd rather go through the existing progress path than pump events directly from the data layer, which should stay unaware of Qt's event loop. A test should check that a slow scan causes the callback to fire while it runs, that the scan is still used afterwards (taken() goes up), and that a null callback still just blocks.